When both sides of a relayed connection have sent their FIN, the relay still shuts down sending on the remaining side before it closes the slot. The final close should pass on the FIN once, after everything still queued for that side, including under TLS.

Today `Relay::onFinished` always forwards a FIN first. When the client finishes, it calls `ShutdownSend` on the server, but only if the server is at `ConnectedMark`. When the server finishes, it calls `ShutdownSend` on the client. Only after that does it check whether both peers have finished and call `closeSlot`. So on the second FIN the other endpoint gets an explicit shutdown and then, straight away, a close. As the closing path is meant to work, `Close()` itself sends the FIN after whatever is still queued. Through TLS it sends close_notify first. The shutdown just before it is redundant at best. It probably risks a FIN or close_notify going out ahead of queued data, or going out twice.

I will move the both-finished check to the top and return right after `closeSlot`, so the shutdown is skipped on that path. The one-sided case keeps its current behaviour. The stream layer gains a close for the after-peer-FIN case that attempts close_notify when no FIN has been sent yet. Whether `closeSlot` or `Endpoint` should route through it still needs a look. A test should half-close both sides while data is still queued toward one of them. It should check that all of that data arrives before exactly one FIN, and, with TLS, exactly one close_notify.